An HTTP session today hands every data task to its transport the moment it is asked. Nothing bounds how many transfers run at once, so a burst of requests can open a great many connections and transfers together, many of them to a single host. Sessions should keep to a configurable ceiling on transfers in flight, both in total and per host. The extra requests should wait their turn in order and cost little while they wait. When a session is destroyed, its waiting requests should complete as cancelled. A transfer that cannot be started should complete with an error instead of being lost.

Right now `HTTPSession` keeps a `transport_` chosen in the constructor, either the one passed in or `CurlTransport::shared()`. `dataTask` checks the request with `refusal` and works out the idle, resource and byte limits. Then it calls `transport_->perform` directly, with a completion that posts the result to `callbackQueue_`. There is no point where a request could wait, so concurrency is whatever callers happen to produce. That is the whole cause. The fix belongs between the session and the transport, not in `CurlTransport`, because any transport should get the same limits.

I'll put the queueing in a separate `TransferLimiter` that owns the transport. The session holds the limiter in place of `transport_`. `HTTPSessionConfiguration` gains `maximumTransfersInFlight` and `maximumTransfersPerHost`, defaulting to `kSessionTransferLimit` and `kHostTransferLimit` from InputLimits.h. The session itself stays thin: it keeps posting completions to its callback queue. That matters because the limiter may run a completion on the caller's own thread when it cancels a transfer or finds it cannot start, so the completion must not call user code directly. The session gets a declared destructor, defined in the source file, and `std::shared_ptr<TransferLimiter>` holds a forward-declared type in the header. Copying is deleted, since a copied session would share one limiter and blur whose waiting transfers a destroyed session cancels. The comment on `dataTask` must now say that a request may be queued rather than started at once.

There are edge cases to settle. A limit configured as 0 should count as 1 so nothing deadlocks. A host is the host name in any case plus the port, and a redirect still counts against the host of the first request. A full host must not block waiting transfers to other hosts. If the transport throws, for example `std::bad_alloc`, that transfer completes with `unknown` and its place goes to the next one. Tests should pin down several behaviours with a holding transport and an inline queue: the peak count overall and per host, the start order, promotion of a waiting transfer when one in flight finishes, cancellation of waiting transfers when the session is destroyed, and the error path when the transport throws. A bounded check against the curl transport and a loopback server that never answers should confirm the same limits hold there.